After generating instalments for a payable title, the window reopens the list's query on the new instalment or on the original title. The list's search text or its PagFor return filter can hide that row. The query then comes back empty and the edit starts a new title. The window should land on that title whatever the panel's filters say.

Today the instalment routine rewrites the list's query itself. It sets the principal SQL, the EMPRESA, USUARIO, CHAVE and status parameters, and then opens it. Q_TituloPagarBeforeOpen still runs during that open. It switches on CRITERIO-R when RETORNO_PAGFOR is 1, and it adds the search passage when Word_Search has text. Either one can filter out the key. I want the list to own this reopen: one public method that opens the query on a single key and reports whether it found a row. A member flag makes BeforeOpen skip the PagFor and search passages. A scoped rollback clears the flag even if Open throws. Clearing Word_Search instead would throw away the user's panel state. The user restriction (CRITERIO-U) stays on, so a title the user cannot see returns false.

The caller then falls back to the original title. If that also comes back empty, it raises an error rather than editing an empty query. The detail window needs an accessor for its list. A test should set search text or the PagFor filter, generate instalments, and check that the edit lands on the stored instalment and that no new title appears.